Switching to a list section should not make the main window wait while the section's list is read from the store. The list should come in the background and the window should stay live. When another program holds the store file, the user should be told once that the list did not refresh. The usual "cannot open" notice should still appear for "+ Partner", "+ Termék", editing, the filter, "+ Bizonylat" and Beállítások, and none of them should open anything. Tests that assume the list is there the moment a section is selected need to wait for it instead.

Today the held-store test clicks each command in turn. For each one it calls wait_for_dialog, checks the dialog with told_busy and presses OK. That works only while the dialogs come in a fixed order, one per click, and nothing else speaks in between. Once a section's list is read off the window's thread, a list the program refreshes on its own can fail while the file is held. Its own notice can then show up between two clicks. The dialog the test grabs might be the list's notice rather than the one the click raised, and the test would press OK on the wrong thing.

So I stop pulling dialogs out one by one. The test instead installs a responder through ui::ContentDialog::SetResponder that answers every dialog the way a user would. It returns Primary and records each dialog's title and text in a vector. The old checks move into the responder: no content widget, and the text mentions "másik program használja". The responder also takes the picture "store_held_notice.png", but only for the first dialog it sees. The steps then count dialogs by title. "Nem nyitható meg" is the notice a command raises, and "A lista nem frissült" is the notice for a list that could not come.

Each command step goes through one helper. It first waits until no dialog is current, so the last notice is gone before the next click. Then it notes how many "cannot open" notices there are, performs the step, and waits for that count to rise. The wait is generous, kToldWithin at 120000 ms. Each read waits out the held file for five seconds, and it queues behind the program's own work on the file, which can wait as long again. On a busy machine the notice can come after several such waits, so a short limit would flake. I add a SCOPED_TRACE before each step so a failure names the command.

To keep the counting clean, I first select listItems[1] while the file is held. I wait until exactly one "A lista nem frissült" has been told, then move to listItems[3]. The idea is that the list notice is told once while the file is held, so no list the program refreshes by itself tells it again during the clicks. After the held block closes, I wait until the thread pool is idle and no dialog is current, then clear the responder. Only then do I check that the list notice was still told exactly once, which pins down that it does not repeat. StallMeter still has to stay under 250 ms. document_window must stay null, and settingsView must stay disabled while the file is held.

Other tests that select a section and read its result at once need the same care. Once the list arrives asynchronously, they need a counter on the window that rises when a list is taken, probably lists_taken. Settings need a similar counter, settings_shown on the settings page. The Navigation test should wait for lists_taken to rise before it measures. The window-fit test should wait for either counter before it checks sizes. The start-up demo test should wait for list_count to become positive instead of asserting it straight away.

One edge case needs a look: the responder answers every dialog, including ones the test does not expect. An unexpected dialog would still fail the text check inside the responder, so I keep that check rather than filtering by title. I also need to confirm that clearing the responder after the quiet wait leaves no dialog the responder never saw.